Code across the project writes into the random point array and the TIN edge array by indexing the shared globals directly, so a read cannot be told apart from a write and nothing can observe mutations. Every write to points and edges, in the mesh-text importer, the editors and the test helpers, should go through one write path. Reads should stay as they are and behaviour should not change.

In this file, StorePoint takes a RandomPoint reference straight from g_points[index]. AppendGridEdges' add lambda assigns into g_tinEdges[++n]. The fill pass at the end of ImportMeshText overwrites z for invalid points through g_points. I am routing all three through WritePoints() and WriteTinEdges(). The same replacement goes into the other writers: AddPoint/AddEdge, the outline and hole-file code, SwapRandomData and the test fixtures. That way, probably, the globals can become read-only views and any stray direct write fails to compile instead of slipping past. The other option is to keep raw writes and add an explicit "modified" call after each one. That depends on every author remembering it, so I prefer to make the write access itself the hook.

The values written are unchanged: StorePoint still zeroes the record before setting x and y, and the grid edges keep their a, b, back, search, 0 layout. In the fill loop I go through the writer for both the invalid test and the store, so the loop fetches a fresh handle twice per point. Getting a writer per element is fine here. In tight loops, such as SwapRandomData, the writer should be hoisted once. Tests should check that imported mesh-text points, grid edges and filled elevations come out the same as before.